After renaming an event's folder from the viewer header, the model reads the event again and builds new camera players. These players lose the LUT preview state. In the LUT compare view, the split mirror no longer shows the footage from the renamed folder. The new players should get the preview state that the settings call for.

When the rename succeeds, ViewerWindow waits once for telemetryChanged and then only rebuilds the voice-over players. Reading the event again drops the split mirror along with the old players. Nothing asks the preview host to apply the LUT preview mode again, so the compare view is left without a mirror of the new footage. applyLUTPreviewMode() already does this job, so I'll have the window call a new ViewerPreviewHost::eventReopened() from that one-shot handler when m_view exists.

I won't call applyLUTPreviewMode() every time. Outside the compare view, a new split mirror would decode an extra camera for no reason. So eventReopened() applies it when the grade is bypassed, when the split-mode default is "full" (the fallback is "vertical"), or when computeMode() is lutCompare. In every other case it returns early. A test should rename the folder while in the compare view with an active LUT and wait until vm.splitMirrorPlayer() is ready under the new folder.